A lunar month's start minute on a local clock should be the same minute in which the day's limb readout first shows Shukla Pratipada. The two views should never disagree, or a month appears to begin a minute before or after its opening tithi. This must hold for zones whose offset is whole minutes and for zones with a seconds part, such as Madras time at +05:21:10.

There are two ways to see when a month begins. MonthMinutes turns a LunarMonth into clock minutes for a given offset in seconds. LimbSpanAt reports the tithi span for a place, a zone and a minute. Each of them turns an absolute instant into a ClockMinute on its own. If they handle the sub-minute remainder differently, for example one rounds and the other floors, or one drops the seconds of the offset, the month's first minute can land on the Amavasya side of the boundary or a minute after Pratipada starts. The risk is highest when the zone offset is not a whole number of minutes, so +05:21:10 is the case that most needs covering. The likely fix is to have the month-minute path use the same instant-to-minute conversion that the limb spans use, rather than adjust one of them to match. That conversion code still needs a look.

The test should use Chennai coordinates with two zones, +05:30 and +05:21:10. It should walk every month from LunarCalendar between 2025-01-01 and 2027-01-01. For each month it takes the first minute from MonthMinutes and asks LimbSpanAt for the tithi at that minute. It then asserts that the tithi index is 0 and that the span's start equals that same minute. Checking both catches an off-by-one in either direction, and DateTimeText in the failure message shows which month drifted. The test needs the driver limbs and season headers.